On the Qt windows, the byte counts on the target delta page (Add bytes, Update bytes) show as bare decimal numbers, the same form the program keeps them in. They should show with their unit, so a person can read them at a glance. The program's own caption value must stay unchanged.

Today the binder's CaptionBinding sets each label's text straight from the control's Caption, converted with Q. The program keeps these byte counts as plain decimal strings, and I don't want to change the model or the program to suit one look. So the look has to say how a label shows its caption. I'm adding a CaptionFormat, a function from the caption string to a QString, and a SetCaptionFormat(QLabel*, CaptionFormat) in this header. The look calls it before BindForm. The binder then picks the format up when it builds the CaptionBinding and uses it in Refresh in place of Q.

Keeping the format in a small QObject child of the label means it lives and dies with the label, so the binder needs no side table keyed by widget pointer. The catch is that the format only counts if it is set before binding, and the comment has to say so. The look side needs a ShowAsByteCount helper. It should parse the number, probably with from_chars, and fall back sensibly on text that isn't a number. A test should bind the delta page and check that a numeric caption comes out with its unit, while the control's Caption stays as it was.